The Alt+Space skinned system menu test can leave the run stuck. If the synthetic keystrokes open some other menu instead of the skinned system menu, nothing ever closes that menu, and the test hangs or leaks into later tests. Any stray menu should be dismissed so the test fails cleanly.

The test starts a helper thread that sends Alt down, Space down, Space up and Alt up, with a 30 ms sleep after each key. Meanwhile the main thread pumps messages for up to 3000 ms, waiting until `shown` is non-empty. The code that fills `shown` also calls EndMenu, so when the skinned menu opens it closes itself. If Alt+Space brings up something else, such as a default system menu or the menu-bar mode, nothing closes it. That menu's modal loop can block the pump, and the thread's join never returns cleanly.

I'll capture `opened` (a `std::atomic<bool>`) in the thread lambda by reference and set it inside the PumpFor predicate from `!shown.empty()`. After sending the keys, the thread waits up to 200 × 10 ms for `opened`. If it is still false, it sends Escape down and up up to three times, 100 ms apart, so nested menus get unwound. The atomic is needed because two threads touch the flag. When the skinned menu does open, no Escape is sent, so a passing run is unchanged. When it doesn't open, the `EXPECT_EQ` on `shown` still fails, but it fails without hanging.